When a print has been accepted, the held state writes run as the edition's statements give them. A fiscal document can then be marked printed without a valid number, or under a number that another document already holds, because nothing looks at the document again at that moment. The wanted behaviour: before a fiscal document is marked printed, re-read it under the invoice sequence's lock. If it will not carry a valid number, of its own or one the host gave and no other document holds, write nothing for it and refuse the print. The other documents on the same paper are still written back.

Right now TEstadoAposSaida::Grava stores only a TGravacao. Fecha runs each pending write in turn, in one transaction when numaTransacao_ is set. Nothing re-reads the document or serializes against other workstations numbering from the same sequence. So whether a number is valid when a document is marked printed depends on each edition's statements. I want each pending write to optionally carry the TDocumentoMarcado it marks printed. Then Fecha can route that write through GravaConferida, which takes the sequence lock, checks the number and binds a host-given one. That beats having every edition repeat the check, and the frame already passes the document along through a new Documento step. Grava gets the document as a defaulted std::optional, so existing callers and writes without a document keep their present path.

The tricky edge is mixed reports. A refused document must write nothing, yet the others printed on the same paper still need their state. So I catch rtl::EAbort per pending write that carries a document and keep the first refusal to rethrow after the loop. A TRecusaAoMarcar surfacing from the transaction wrapper is shown through RecusaNumeracao. Tests should cover a duplicate host number, an invalid number and a mixed batch where the valid documents are still written.